The code formatting in this smoother class does not match the project's style. Short single-statement if and for bodies are split onto a separate line, while the formatter the project uses wants them kept on the controlling line when they fit. The files should be brought in line so that formatter runs produce no churn and reviews show only real changes.

In ParamSmoother, the guard in SetCoefficients that clears mSteady, the early return of mZ in Step, and the two inner loops in the block-processing method that write into outs[j][i] each put their single-statement body on its own line. The formatter configuration probably allows short if statements and loops on a single line. The neighbouring filter and test files have the same split bodies and a namespace closing comment with one space where two are expected. So the whole set gets reformatted together, and I rerun the formatter over the project afterwards to catch anything else.

This is a pure whitespace change, and behaviour must stay identical. The bit comparisons, the mSteady bookkeeping and the two-phase loop in the block method, which steps until steady and then fills with mZ, keep their order and conditions. I do not add braces, because doing so would break from the one-line form the formatter wants. No new test is needed. The existing smoother and IIR tests should pass unchanged, which confirms nothing beyond layout has moved.